Calls on simulated devices should behave like the real C library calls they replace. Today a successful read, write or ioctl on a simulated fd can still change errno, because the simulator's own internal work may set it. Code that checks errno after a successful call, or relies on it being left alone, then sees a stale value. Success should leave errno exactly as it was, and failure should still report the simulator's error through errno. Closing an fd that is not simulated should not involve the simulator at all.

Right now the read, write and ioctl wrappers call into `hwsim::Simulator::instance()` and pass the result to `finish`, which turns a negative result into -1 with errno set. The problem is that by the time `finish` runs, the simulator call is already done. Any work it did along the way may have left errno changed even when it succeeded. Probably the likely case is the check for the change journal, which can fail with ENOENT when the file does not exist. `finish` cannot save errno beforehand, because its argument has already been computed.

So I want the errno-saving helper to run the request itself. It takes a callable, saves errno, gets the simulator instance and calls it. On a negative result it sets errno to the negated value and returns -1. Otherwise it puts the saved errno back. Passing a lambda at each call site keeps this in one place instead of saving and restoring errno by hand in every wrapper. The read and write results are ssize_t, so the return type is deduced and the -1 is cast to the result's own type. ioctl still narrows to int at its call site.

`close` currently calls `release` on the simulator for every fd, including ordinary files and pipes. That probably means needless simulator work, and maybe errno churn, on every close. I'll guard it with `isSimulated`, the same way the other wrappers do. For tests, a successful read after setting errno to EINTR should leave it as EINTR. A forked child that holds the device open should also see a register change made afterwards.